In the AAX binding, discrete (bool/enum) parameters show and parse their values using a copy of the parameter's display texts taken once when the parameter is mapped. The host's text conversion for these parameters should come from the plug-in's parameter itself, so that what AAX shows and accepts matches the parameter's own text lookup.

Today MapParameter walks every integer from the truncated MinValue to MaxValue, calls DisplayTextFor, and puts each non-empty text into a std::map. It hands that map to AAX_CStringDisplayDelegate. ValueToString looks values up in the map and falls back to "String Not Found". StringToValue scans the map for an exact string match. This duplicates logic that PluginParam already has, namely DisplayTextFor and LookupDisplayText. Any matching rules LookupDisplayText applies are not used by the AAX path, so probably it disagrees with the other formats. I will have the delegate hold a const PluginParam& and call those two methods directly. The plug-in owns the parameter and outlives the binding's parameters, so holding a reference is fine, and I will state this in the class comment.

Edge cases: an empty text still means "String Not Found" and returns false. StringToValue with a null text used to bail out early; I need to check that LookupDisplayText handles null. The map build and the <map> include in the mapping file go away. A test should pin down round-trips for each enum value, the unknown-value fallback, and parsing of an unknown string.